The main window and its dialogs are built at fixed twip positions and sizes. Captions get cut or overlap their boxes when fonts or scaling differ, and nothing grows with the window. The status line and progress bars are plain widgets. There is also no quick way to open the outbox or errors folder from the window or the tray menu. The goal is a window that lays itself out cleanly, with those two folders one click away.

Today Form1 holds a QLineEdit for txtstatus and plain QProgressBars for progressbar, progtotal and peakbar. Like the Options and advanced dialogs, it places every control by twips. The window test only checks that four captions are whole and clear of the line edits. I want something stronger: no visible direct child is cut or overlaps another. That only holds with a real layout. So I add a layOut() step after createControls(), as the dialogs are getting, rather than adjusting more twip numbers. I swap the status and bar members for small StatusLine and TextBar types, which I forward-declare here, so they can show their text and size themselves properly. The test's new includes suggest these probably live in a status display header.

For the folders I add cmdOpenOutbox and cmdOpenErrors buttons and mOpenOutbox and mOpenErrors actions, all routed through one openFolder(path). The test hooks URL opening, so it can check the right folder is asked for without launching anything. I also pull the priority-refused message into sayPriorityRefused(wanted). The polling timer keeps rewriting the status line, so I add a statusHeld_ elapsed timer that lets such a message stay up for a while before polling overwrites it. Tests should pin down that Start and Stop are enabled the same way in the window and the tray menu, the cut/overlap check, and the folder opening.